Every file that includes this wellfile header pulls in the whole nlohmann JSON library, because the header includes it just to define the run outcome struct. That slows builds across the library, tests, bindings and tools. The header should declare documents only and stay light.

Today the header includes nlohmann/json.hpp in full. The only part of it that needs a complete json type is RunOutcome, whose `json result` member forces the definition. The rest of the header, validate_well, to_blocks and from_blocks, passes json by reference or returns it by value, and declarations like those work with the forward declarations in json_fwd.hpp. So I switch to json_fwd.hpp, move RunOutcome with its problems, result, notes, blocks and fallbacks members into its own header, wellfile/run_outcome.hpp, and leave a forward declaration here. A comment will point to where the struct now lives. I could use a pimpl or an opaque result holder instead, but that would change how callers reach `result`, and moving the struct keeps every use as it is.

The cost is at the callers. Every translation unit that builds or reads a RunOutcome, or calls member functions on json, now has to include run_outcome.hpp and nlohmann/json.hpp itself. That covers the gtest files, the benchmark, the pybind modules, the CLI and the library sources. Any function in this header that returns RunOutcome by value still compiles with the struct incomplete at the point of declaration, but each caller needs the full type. Building all targets is the real test. A compile-only check that includes this header alone would catch the heavy include coming back.